In the received-data test file, the word "spec" means two different things. The embedded Python helper that builds test archives calls each archive's entry strings "specs", and three tests use a local variable `specs` for the whole list of archives they pass to `MakeZips`. A reader has to stop and work out which level is meant, and the comment above the script already calls them entries. The names should say what each thing is: entries inside one zip, and a list of zips. No test behaviour should change.

The Python in `MakeZipsScript` takes a JSON array of pairs from `sys.argv[1]`. Each pair is a path and a list of strings. The loop names that list `specs` and each string `spec`. For each string, a `DI:` prefix writes a `Device.Info` holding that unique number. Otherwise the string is split on the first `=` into a name and content, and a leading `@` on the name marks a ZipInfo with `create_system = 3`. On the C++ side, three tests build a `std::vector<std::pair<QString, QStringList>>` and also call it `specs`. Those tests are HostileArchivesAreRefusedAndEarlierDataStays, TheZipNameChoosesNothing and WithoutAUsableDeviceInfoNothingStoredIsTouched. So one word covers both a single entry string inside an archive and the whole list of archives.

The loops in those tests already name the inner list `entries`: `const QStringList& entries` in one and `c.entries` in another. The comment above the script talks about what an entry string produces. I want the script to use the same word. The inner list becomes `entries` and each item becomes `entry`. The C++ vector holds one pair per archive file, so I call it `zipList`. That name says it is a list of zips to pass to `MakeZips` and does not clash with `zips`, the QStringList of paths that comes back.

I could instead rename the C++ vector to something like `archives` and leave the Python alone. But the clash would then just move: the script's `specs` would still mean entries while the tests say `entries`. Renaming both sides removes the word "spec" from the file completely, so there is nothing left to mix up.

The rename has to reach every use of each name. In the script that covers the loop variable, the `startswith('DI:')` check, the slice `[3:]` and the `partition('=')` call. In the C++ it covers the declaration, the `emplace_back` calls and the `.size()` used to number the file names, plus the `MakeZips` argument. The numbering matters: `hostile%1.zip` and `%1-%2.zip` use the vector's size at the time of each insert, so the renamed variable must be used there too or the file names change. `MakeZips` itself probably takes the vector by value or const reference and only serialises it to JSON, so its signature needs no change, though I'll check that its parameter name doesn't still say "specs". Any other test in the file that uses `MakeZips` should be checked for the same naming.

Nothing new needs testing. The existing tests are the check: they must build the same archives, with the same names and contents, and pass as before. A typo in the Python string would only show up at run time as a NameError from the helper script, so running the whole suite after the change is required.